The long-run check in the SpokenText tests, a line of 100,000 ones wrapped in tildes, probably draws a spurious compiler diagnostic, which breaks builds that treat warnings as errors. The test should build cleanly and still check exactly the same behaviour.

The assertion in LongRunsAreSaidWhole builds its input by adding a "~" literal to a freshly built std::string of 100,000 '1' characters and then adding another "~". It builds the same 100,000-character string a second time for the expected value, ones followed by a period. My guess is that the literal-plus-temporary operator+ chain, inlined on such a large buffer, trips a false-positive overlap or bounds warning in some compiler versions. The spokenLine behaviour itself looks fine.

I'll build the run once as a named const ones, start from std::string("~") and append ones and the closing tilde. The expected value becomes ones + ".". That avoids the literal-first operator+ on the big temporary and drops the duplicate construction. I'm not adding pragmas to silence the warning. The input and expected output stay byte-for-byte the same, so the test still checks that a long digit run between tildes is spoken whole with a trailing period. The nearby "Hp" + blanks concatenation uses the same literal-first pattern with long blank strings, so I still need to check whether it warns too.